If someone pastes an escape sequence longer than the input buffer while the game's menu is open, the program behaves as if input had ended and closes the menu. Input must not end this way. The oversized sequence's bytes should count as ordinary keys, and keys typed after it, such as arrows, must still work.

Right now, when decodificarTecla cannot finish a key from the bytes available, the code waits up to esperaSequenciaMs with chegaramMais. Only if nothing more arrives does it decode the bytes as standalone keys. A sequence that fills all of dados_ never completes, yet more bytes keep arriving, so decoding stays put. The refill probably finds no free room in the buffer, and that is most likely read as end of input, which sets things up like fim_. I could grow the buffer, but any fixed or growing size can still be overrun by a long enough paste.

The simpler rule is this: when the available bytes are at least dados_.size(), treat the sequence as cut short, just as at the end of input. Decode it at once with the final flag, so Esc and the following bytes become keys of their own. The test should send Esc, "[", a few thousand '1's and "~". After that, a down arrow must still move the highlight to "Não", and the process must not have ended.